Saving colour targets behaves differently from the other daily save screens. When two edited rows share a colour code (compared trimmed and case-insensitively), the screen shows its "duplicate colour" warning before the maintenance and edit-rights checks have run. It then hands back only a bare status, so the caller cannot tell why the save was refused or what the user was told. The colour-target save should refuse duplicates in the same order as the other saves, with the same reporting, and return the reason and the message shown.

Today `saveTargets` walks the edited targets itself before calling `runSave`. It builds the `seen` set of upper-cased, trimmed colours and skips blank ones. On the first repeat it pops its own `MsgBox` and returns `SaveStatus::Refused`. So a user who lacks edit rights, or who hits a maintenance window, can still be told about a duplicate first. The bare status also drops the text. `runSave` now returns a `SaveResult` carrying status, refusal reason and the message told, and the other saves already report through it.

I'll move the duplicate scan into `SaveSteps::check`, returning the message text, or an empty string when everything is fine. `runSave` then runs it after `PassMaintenanceCheck` and `EditRefusal`, shows the warning, and returns Refused with `Refusal::Invalid` and the text. I could keep the pre-check and just wrap its result, but that keeps the wrong order and a second message path. The write lambda still relies on `seen` to find loaded colours that disappeared and should be deleted. The check fills `seen` and always runs before the write, so that still holds. A partially filled set only happens on a refusal, and then no write runs. The return type becomes `daily::SaveResult`, so callers of `saveTargets` need a look, and the `MessageBox` include goes. The warning title now comes from `steps.checkTitle` instead of a literal "訊息". I still need to check whether its default gives the same title.

Tests should pin down several cases. Duplicates that differ only in case or surrounding spaces are refused with `Refusal::Invalid`, the exact message text, and no writes. Blank colours never count as duplicates. A rights refusal wins over a duplicate. A clean edit saves and deletes the removed colours.